When the system has no user-check verifier, the unlock state's OS check ends up with an empty label. The page then has no name to show for the system's own check. It should always show a sensible name, so the UI never renders a blank label, even before any verifier exists.

Right now the Core constructor builds the unlock's OsVerifier with the label taken from services.os_verification->label() when a verifier is present, and an empty string otherwise. The OsVerifier struct's label also defaults to empty. So a missing verifier gives a blank label. A verifier that itself returns an empty label gives a blank one too. The page shows that as nothing.

I'll add one fallback name, "Login password", next to the OsVerifier struct and make it the default for label, so a default-constructed value is never empty. In Core I'll route the choice through a small helper. It uses the verifier's label when that is non-empty and the fallback in every other case, which covers both a null verifier and an empty returned label. Fixing only the struct default wouldn't help, because the constructor passes the label explicitly. The test sets fakes_.os_verification to null and checks that unlock.os_verifier holds {false, "none", "Login password"}.